The shopping list window is titled " 查看购物清单", with a stray leading space. It opens wherever the window system puts it, so if the main window sits low on the screen, part of the list can fall off-screen. The title should have no leading space. The list should open centred on the main window, and always wholly on screen.

Today TShoplistWin sets its title with a leading space. It only calls resize(320, 400) and never places itself, so its position is left to the window system. When the main window is near the bottom of the screen, the 400-high list can open partly off-screen. The test checks the old spaced title, and I change it to expect "查看购物清单".

I want to place the window when it is shown, not in the constructor. The constructor runs before the parent's final geometry is known, and the user may move the main window between showings. So I override showEvent. I skip spontaneous events, which come from the window system, so restoring from minimise does not move the window. On the first show I centre the window on parentWidget(). On later shows I only keep it on screen, so a position the user chose is kept. An m_placed flag tracks which case applies. The placement helpers live in ScreenPlacement. Shoplist needs that include and QShowEvent, and the header gets the override and the flag. In the test, I move the main window to 250 above the bottom of the available geometry, with size 500×240. Then I assert that the screen contains the list's frameGeometry() after GeneBasket fires.